When an order's answer arrives, the trade view controller has to look up which dialog run the request belonged to, close that run and ask whether the failure was already reported. The answer handling is split between the controller and the dialog. The dialog should handle an order's answer by request handle on its own. Behaviour must stay the same: only that order's dialog closes, and each outcome raises one box.

Today both `tradeStock` overloads start by calling `dialog_.takeRunOf(handle)` to turn the request handle into a run number. On success that run goes to `endOrderRun`, which returns `dialog_.stopRunModal(run) || !busy_`. That value decides whether the form still belongs to this order. On failure the controller calls `endOrderRun(run)` and ignores the result. It then asks `dialog_.toldAlready(run, error)` so the dialog's time-out and the server's error don't both raise a box. The run number exists only to be handed straight back to the dialog. I'll have the dialog take the handle directly: a call that reports the request answered and whether its run was the one on screen, and a call that reports the request failed and whether the error still needs a box. Then `endOrderRun` goes away, along with its declaration and comment in the header. The comment about the next order's dialog moves to the success path, where the `!busy_` fallback stays.

The edge cases must keep working. An answer can arrive after the lock already closed this order's dialog and the next order's dialog is open; that dialog must stay, and so must its form. A failure can arrive after the dialog's own time-out has already shown a message. A handle may have no run at all. The new dialog methods must cover what `takeRunOf`, `stopRunModal` and `toldAlready` did. Whether those three can become private or be removed still needs a look at their other callers. Tests should check three things: a late answer leaves the newer dialog and form untouched, a time-out followed by an error shows exactly one box, and a normal answer closes its own dialog.